The logging code builds its UTC timestamps from fmt's chrono formatting, and the related rotation and link-logger code uses POSIX/glibc-only calls. Timestamps and rotated file names should come out the same on every platform the project targets, in unchanged formats.

Today UtcTimestamp truncates system_clock::now() to whole seconds and hands that time point to fmt's chrono formatter with "%Y-%m-%dT%H:%M:%S". It then appends the nanosecond remainder, with trailing zeros stripped, and omits it when the remainder is zero. Whether fmt renders a system_clock time point in UTC or local time has probably varied across fmt versions. The sibling code also relies on timegm, localtime_r and tm_gmtoff, which are not portable. Rather than patch each file with its own #ifdefs, I route all three through the platform clock helper, so conversions to and from civil time live in one place.

Here I call platform::UtcTime and format the year, month, day, hour, minute and second explicitly with zero padding ({:04d}, {:02d}). The fraction logic stays as it is, now driven by t.nanos. That drops the fmt/chrono include. The rotation code needs its name builder and parser to agree, and it now assumes a 1-based month without the 1900 year offset, so the helper's fields have to follow that convention. A test should pin down the exact text for a known instant, with and without a sub-second part. It should also check that a rotated name parses back to the same millisecond and that the local offset sign comes out right.